The LP-based methods take their simplex choice from process-wide state. The cone methods (pl1, pli, p1, pi) can only use the external solvers. Users want to choose the solver per step, external or the built-in interior-point one, through a `--solver external|ipm` option. The simplex choice should still apply on the external path, so runs and benchmarks stop depending on hidden global state.

Today the simplex choice is process-wide. PlaneL1 and PlaneLi read a file-static SimplexSettings that setMethodSimplexSettings overwrites, and the step benchmark has to set that state and then reset it around each run. PointL1 and PointLi always go through CSDP. I am replacing that global with a MethodSettings value that carries both the simplex settings and a Solver choice. It is passed explicitly through runMethod and Registration::step. A global would let one caller's setting leak into another and would make the new solver choice just as hidden. Each method keeps its old signature as a forwarder that uses default settings, so the behaviour stays the same when no settings are given.

Because step gains a parameter, every caller needs updating. That includes the rejection tests in this file, which pass MethodSettings() to keep their exact-recovery and empty-pass expectations: on an empty pass the step returns false, reports zero seconds, and leaves the cloud and the total pose untouched. The command-line tests should pin that the default solver is external, that "ipm" is accepted together with "--simplex dual", and that bad values give one exact error message.